When a refused name contains a lone surrogate, the error sentence shows it as U+FFFD. That hides which code unit was actually there, and different bad names look identical. The lone surrogate should be escaped as \u{NNNN}, like other invisible characters, so users can see and fix it.

Right now DisplayText escapes C0, DEL, C1, bidi and hidden code points. Anything else goes through ToUtf8(units). For a lone surrogate, ToUtf8 produces U+FFFD, and the comments in this header say so. The result is that a name with an unpaired D800 and a name with an unpaired DC00 both print the same replacement character. The user can't tell what to remove. I could special-case the conversion, but the simpler route is to widen the existing escape branch to cover 0xD800 through 0xDFFF. Then a lone surrogate comes out as \u{D800}, in the same form already used for C1 and hidden characters.

A properly paired surrogate decodes to a supplementary code point before this check runs, so it should be unaffected, though the iteration helper probably deserves a look to confirm that. The header comment on the file needs to be updated so it no longer promises U+FFFD, and the one on DisplayText should list lone surrogates among the escapes. Tests should cover a lone high surrogate and a lone low surrogate, each printing as \u{XXXX}, and a valid pair printing unchanged.